When a host asks the plugin's dispatcher effCanDo with a null string, the answer today is 0 ("don't know"). That does not match the other unknown capabilities, which answer -1. A missing string names no capability, so the plugin should firmly decline it with -1, the same as any text it does not support. It must still touch no parameter or state. The tests should pin this answer down.

Today the tests say that effCanDo with a null pointer answers 0. It sits in the NullPointersAnswerZeroAndTouchNothing loop alongside the string and chunk opcodes. FixedAnswersOfTheDispatcher also checks it for 0, next to "midi" and "bypass", which both answer -1. So a null capability gets a softer answer than unknown text does. That is inconsistent, because effCanDo's three-way answer puts 0 at "maybe". No text at all should never suggest a maybe. The dispatcher should probably treat a null ptr like any unmatched string and fall through to -1, rather than returning early with the 0 that other null-pointer opcodes use.

For the other opcodes in that loop, 0 still reads as "nothing done", so they keep answering 0. I take effCanDo out of the list rather than widening the loop's expectation. I put a separate check after the loop, with a short comment that no text matches no capability. The test still ends by asserting that getParameter(0) stays at 0.25 and isMono stays false, so the null call must still leave the plugin untouched.

The dispatcher's effCanDo branch needs a look to make sure a null pointer is never dereferenced and lands on -1, not on the early return. Both tests should pin -1 for the null case. The fixed-answer test keeps its -1 checks for "midi" and "bypass", and the retired opcodes still answer 0.